Standard-curve numbers such as fitted parameters, concentrations and recoveries need a consistent text form for reports and exports. Today there is no shared way to print them to a fixed number of significant figures, so small and large values come out unevenly. Values should read like 12.35, 0.5000 and 0.001235.

StandardCurve.cpp already maps a ConcentrationFlag to its text ("<LLOQ", ">ULOQ"), but nothing formats the curve's numbers themselves. A fixed decimal count fails at both ends: 0.0012345 loses its digits, and large values carry needless decimals. I want four significant figures instead. I take the decimal exponent as floor(log10(|value|)) and pass 3 minus that as the decimals to FormatFixed from experiment/NumberFormat.h, so the rounding stays in one place. The count is clamped to 0..9. Values of 10000 and up then print as whole numbers, and tiny values stop at nine decimals.

Zero, infinity and NaN have no usable logarithm, so they skip that step and go straight to FormatFixed with 0 decimals. How FormatFixed prints non-finite values is worth a look. The test should pin down 12.345 → "12.35", 0.5 → "0.5000" and 0.0012345 → "0.001235", and add cases for zero and very large numbers. The function also needs a declaration in the header.